The function that opens the configuration window is called C2Click, a name that says nothing about what it does. Its header also sits under ui/config even though it drives the app shell. Give it a descriptive name and put it with the app-shell code so callers and readers can find and understand it.

Right now the shell's openConfiguration seam and the test trayCommandRunsTheWindowModally both call C2Click. They include it from ui/config/configurationcommand.h. The function takes a TPrincipal, reads its seams and pauses polling before it runs the window. So it is shell orchestration, not configuration-page code, and it belongs under ui/app next to tprincipal.h and seams.h. The name C2Click is unclear and does not say what the call does. I rename it runConfigurationWindow, which says exactly that. I also move the header and source to ui/app. I don't leave a forwarding alias under the old name, because that would keep the confusing name alive.

Every includer has to switch to the new path. That covers the shell wiring in wireShell and the configurador test, and I still need to grep for any other users and for the build file entries. The behaviour does not change. The existing test keeps pinning it down: a window appears, at least one manager is made, and a tick follows once the window closes.